An album in the photo library has no way to give a poster image, so a picker listing albums cannot show a picture for each one. We want each album to give a small square thumbnail of its newest item that passes the chosen filter (all items, or only videos), and nothing for an album with no such item.

Today an AssetGroup can list its items through assets(filter), oldest first by date and then by file name. Each Asset can already produce a thumbnail at a given side. So the poster can be built from these two. I take the filtered list, return nothing if it is missing or empty, and otherwise return the thumbnail of the last item, since that is the newest. I do not add a separate "newest" query or sort the list again; that would duplicate the ordering rule assets() already defines. Errors pass through the optional Error pointer. If the filter matches nothing, or the chosen item cannot be read, the result is empty. The header comment needs to say both.

The test should pin down three things. First, the filter changes which item is picked. In the camera roll fixture the photo is newer than the video, so AllAssets should give the red photo and AllVideos the green video frame. Second, the poster is exactly side by side pixels. Third, an album without videos gives no video poster.